Sampling a float block whose bounds are both finite but very far apart, such as [-1e308, 1e308], produces infinite or out-of-range values because the span overflows. Sampled values must stay within the declared bounds for any finite bounds, consuming the same random draws as before.

In sample_block's Float case, width is computed as b.fhi - b.flo, and each value is built from u = rng.next_f64() scaled by width. When both bounds are finite but their difference exceeds the double range, width is inf, so u * width becomes inf (or NaN when u is zero), and the sample escapes the bounds. The normal path is fine; only this overflow case is broken.

I plan to detect it explicitly: width is infinite while flo and fhi are each finite. In that case I interpolate as (1 - u) * flo + u * fhi, which does not overflow, and clamp the result to [flo, fhi] to absorb rounding at the ends. I consume exactly one next_f64 per element, as the usual form does, so the RNG stream stays aligned. Infinite bounds are excluded from this branch and keep their existing behaviour. I need cmath and algorithm for isinf, isfinite and clamp. A test should sample [-1e308, 1e308] and check every value is finite and in range, and that the rng state afterwards matches a normal-width draw of the same size.